Menu mode on the bar has gaps compared with native menus. While menus are open the pointer is not held, so a press on another window, or in another program, does not reliably end menu mode or reach that window. Another window taking the pointer also does not end it. Menu rows never show hints. Submenus do not open after the system menu delay when the pointer rests on them. Long submenus need checking for wheel scrolling and for a chosen row running its command exactly once. Tests should pin all of this down.

Today the modal handler installs a message hook when menu mode starts and removes it in its destructor, and it keeps a press to dispatch to its target afterwards. It never takes the pointer. Because of that, a press outside the program is never seen by the loop, so menu mode cannot end there the way a native menu would. The plan is to grab the pointer on the root view's window while menu mode runs. If a press arrives while the pointer is held, it is remembered with its screen point. When the loop ends, the press is handed to whatever control is actually under that point, instead of being dispatched to the bar. Giving the pointer back belongs in a release step that can run more than once. The root view may already have been freed by a handler, so its window has to be reached through a reference that empties itself.

A second exit condition comes with the grab. If the handler grabbed the pointer and the root window no longer holds it, menu mode ends and no command runs. This sits beside the existing check for the root window hiding. In the test I let another form grab the pointer while the File popup is open. Then I check that the popup closes, the bar is no longer modal, and the log stays empty. I release that foreign grab afterwards so later tests start clean.

For the first test I want both halves: the bar holds the pointer while the popup is open, and it no longer holds it afterwards. I also want a click on a control in a separate form to count exactly one press. That shows the press was re-delivered once and not swallowed or doubled. That form is placed at 600,100 so its point really lies outside the bar.

Hints need a way to update the application hint from the hovered row; the handler gets an UpdateApplicationHint declaration to fill in. The test sets a short hint pause. It checks that a row with broShowHint shows the short hint with its shortcut text in parentheses, "Open a file (Ctrl+O)", and publishes the long part as the application hint. A row without that option shows no hint window but still publishes its long hint. Leaving menu mode must clear both. Separately, GetViewerHint needs its own rules pinned. The caption loses its accelerator, a trailing ellipsis and a trailing colon. A shortcut written after a tab in the caption counts like a real shortcut. An explicit hint's short part wins over the caption. A plain submenu row gets no hint, but a split row that opens only from its arrow does. broNoAutoHint suppresses the hint. An action's OnHint can veto it or rewrite it. Turning HintShortCuts off drops the suffix; I restore the setting at the end.

Submenu opening should follow MenuShowDelay and go through the popup window's own timer. The timer message then passes the dispatcher like any other message, and the grab and the hooks see it. I count WM_TIMER messages with id 9000 addressed to the File popup. I expect the submenu closed immediately after the move, open after a pause well past the 40 ms delay, and exactly one timer message. Alt then leaves menu mode.

Scrolling uses the Recent submenu filled with 60 items, reached by keyboard with MenuShowDelay at zero. The popup should show its down arrow and start at offset zero. I move the pointer first and pause briefly so the move is taken before the wheel turns; otherwise hover could race the wheel. After one notch down the offset must be positive. A click must then log exactly one caption, "Item 10", with "first.xml" being row 0, and menu mode must end.